The -left-logic and -right-logic options accept arbitrary expression text, and the tree built from it is evaluated and drawn by plain recursive walks. A pathologically nested wiring expression, such as thousands of nested parentheses or a long chain of operators, can therefore exhaust the stack and crash the simulator. This is worst in sanitizer builds, where frames are much larger. Real wirings are only a few levels deep. An absurdly deep expression should be refused at parse time with an ordinary error, and start-up should carry on, rather than the program crashing later.

Today UnaryExpr, BinaryExpr and ConditionalExpr are thin holders. Their constructors only store the operator and the child pointers, and nothing records how tall a tree is. eval and draw recurse once per level, so their stack use grows with the depth of whatever the expression parser builds from the option text. The parser has no limit. parse_wiring hands the text straight to ExprParser, which builds whatever nesting the user writes.

I want each compound node to know its depth, so the parser can check a candidate tree in constant time as it builds it. Walking the finished tree to measure it would defeat the purpose, because that walk recurses as deeply as eval does. So the three constructors move out of line and compute _depth as one more than the deepest child. A free function, tree_depth, returns 0 for null and 1 for a leaf or for any node kind not declared here. Otherwise it returns the node's stored _depth. Null is 0 so that a missing branch adds nothing. Each compound node exposes depth() for direct use. The ceiling is max_tree_depth, set at 1000. That is far above any real wiring and low enough to leave headroom under a sanitizer build's larger frames. I considered making eval iterative, but that would leave draw recursive, and it would be a larger change for a case that only hostile input triggers.

The parser is the other half of this. Before it creates a node, it needs to reject it when the new depth would pass max_tree_depth, report an error, and return null. That code is in the parser and still needs a look. The parser's own recursive descent can also overflow on deep parentheses before any node exists, so it probably needs its nesting counted too. handle_logic_option already stores a null result, which cancels an earlier wiring, and errors never stop start-up, so a rejected expression fits that path.

Tests should cover a tree of exactly max_tree_depth, which must be accepted, and one level more, which must be rejected with an error and a null result. They should check that tree_depth gives 0 for null and 1 for a leaf, and that a conditional's depth follows its deepest branch. They should also check that a very deep run of parentheses fails cleanly instead of crashing.